The test that checks the timer's real clock against the steady clock fails now and then on busy machines. If the process is paused while the two clocks are being read, one run disagrees by more than the tolerance, even though the timer is correct. The test should stop failing for a sound timer and still fail for a broken one.

Right now RealClockAgreesWithTheSteadyClock does three runs. Each one spins about 4 ms between timer.start() and timer.end(), with steady_clock readings taken before and after. It divides the elapsed time by timer.count() and calls EXPECT_NEAR with a 10% tolerance on every run. A single preemption inside one run is enough to fail the test. The tick counter this timer probably relies on has the same weakness: it reads ticks and steady time in separate calls, so a pause between them distorts the rate. That class gets a bracketed read so a pause no longer feeds into the rate.

On the test side, widening the tolerance would let a genuinely wrong clock slip through. Instead I count agreeing runs: up to 20 attempts, stopping once 3 agree, with a tighter 5% bound, then EXPECT_EQ(agreeing, 3). A timer with a wrong clock agrees in no run, so it still fails. I compare elapsed() directly without dividing by count(), since the timer is reset after each run. The comparison needs std::abs, so I include <cmath>.